Each caption inside a frame is a plain label. Some of them reach a pixel into the value box beside them, so every change of a value repaints the caption's text along with the box. With values updating often, that is wasted text drawing on every update. Captions in frames should be drawn once and then only copied on later repaints, the way other once-painted widgets already are. They must stay pixel-for-pixel identical to a plain label in the same place, on whatever the frame shows beneath them.

PaintedOnce already keeps a cached image and copies it on later paints. But it always starts that image by filling it with the palette's Window colour, and its fallback path with a ratio of 0 fills the rect with that colour too. That suits widgets that sit over the window colour. A caption inside a group box sits on whatever the frame paints, and that may be a styled panel rather than the plain window colour. Wrapping QLabel in PaintedOnce as it stands would put a window-coloured rectangle behind each caption, which could show as a visible patch.

So I am adding a virtual over_window_colour() to PaintedOnce that defaults to true, so every existing user behaves as before. When it is false, the fallback path does no fill and leaves the parent's pixels alone. The cached image is started by rendering the parent widget over the caption's geometry with only DrawWindowBackground. That flag leaves out DrawChildren, so the neighbouring value box is not baked into the caption's image. A FrameLabel subclass returns false and draws its text with style()->drawItemText, using the label's contents rect, visual alignment, palette, enabled state and foreground role, the way QLabel does for plain text. make_label then creates a FrameLabel. That relies on every label it makes having a parent, which its callers pass in.

The test should grab the live window, then put a plain QLabel with the same text, geometry, font and alignment in each caption's place, stacked under the caption, and hide the caption. It grabs again and compares each caption's rectangle exactly. It should also assert that at least ten captions were found, so the comparison does not pass without checking anything.